The member declarations in this form class have trailing comments at uneven columns, so the file no longer matches the project's formatting style and makes diffs noisy. Bring the file in line with the formatter's output without changing any behaviour.

The trailing comments on the widget members start at different columns. The comments on gruplar, urunler and harfler line up with each other but not with the one on bekleyen just below. The comment on stok is also out of line with the one on liste. The formatter probably aligns trailing comments across consecutive commented lines, and the uncommented bekleyenNav line breaks that run into two groups. So gruplar, urunler, harfler and bekleyen should share one column, and stok and liste another. This form is only one of several files drifting from the formatter. Others have reflowed initializer lists and wrapped calls, so I treat this as a formatting pass and re-run the tool rather than hand-editing spacing.

The only thing that changes is whitespace. The types, names, nullptr defaults and comment text all stay the same. There is no behaviour to test. The useful checks are that the project still builds and that running the formatter again leaves the file unchanged.